Test code that starts the game has to spell out every positional argument up to the one it needs. For example, a screen-size test has to pass empty strings for the working directory and the program. These calls are hard to read and easy to get wrong. Callers should be able to name only the settings they change and get the usual values for all the rest.

Today GameSession's constructor takes five positional parameters in this order: arguments, workingDirectory, program, screen and output. They default to empty, empty, empty, "1024x800" and Output::File. In this file, expectWholePictureOnScreen only wants to set the arguments and the screen size, so it passes two empty strings in the middle. The Surroundings tests have it worse: they restate "1024x800" just to reach the output mode. The empty strings carry meaning, because they mean the repository root and this build, but a reader can't tell that from the call.

I'm replacing the positional parameters with an Options struct that has default member values. Callers then use designated initializers, for example arguments plus screen here. The constructor keeps its empty-means-default handling for workingDirectory and program. Because the old positional constructor goes away, every other GameSession call site that passes arguments has to be updated too. A plain default constructor keeps `GameSession game;` working. The existing tests should keep passing with the same behaviour, which also checks that the fields still map correctly: screen still gets "x24" added, and an empty program still falls back to gameBinary().